The fetcher now reuses a response's temporary file, so a shorter response can leave the end of an earlier, longer one in the file after its own bytes. Commit still takes the whole file as the response. When no length is announced, those stale bytes end up in the stored file, spoil the comparison with a stored copy, and leak into resumed or backed-up files. Whatever path stores the body, it must hold exactly the response's body, and the stale tail must never reach the local copy. The same goes for backups and file counts.

Today Commit takes the response's size from StreamSize, which is the size of the whole file. It trims the stream only when a content length is announced and the file is longer than the header plus that length. Then it flushes and ftruncates to the expected size and flags cut_failed if that fails. With no announced length, every byte to the end of the file counts as body. Several readers go all the way to the end: WriteBody's SameAsLocalFile comparison for undated complete bodies, the resume path, and HandleExistingFile when StoreBody cannot create the file fresh. Once the file is reused, each of them can pick up another response's bytes.

The fix gives ReceivedObject a response_length, where a negative value means the response ends with the stream, and makes Commit work from it. The size becomes the minimum of the held length and the expected length. The stream is cut only where some reader will go on to its end: when no tail can follow, on Resume, or when a complete body without Last-modified is compared with the stored copy. I pull that last test into a small helper so Commit and WriteBody agree on it. The plain body copy already stops at its length, so it needs no cut. I could instead truncate every time, which would be simpler. But that adds an ftruncate per response on the common path. Since the channel deliberately leaves the old tail in place, cutting only when a reader needs it is probably the intended shape. StoreBody's fallback into HandleExistingFile also reads to the end, so it has to cut at the current offset plus the length first.

Edge cases: a stream that cannot be cut must still fail rather than store foreign bytes. An announced length shorter than the response length must still win. The robots.txt limit should be measured against the response length, not the file size. The link reader in FetchTransaction needs the same bound, so its body view should end at the smaller of the response length and the header plus content length.

In this test fixture, the helper writes header, body and a tail_ member to the response file. It sets response_length only when tail_ is non-empty, so every existing test keeps the old no-tail path.

The new test should run one body through every way of storing it, each time with a tail present. The cases are a new dated file, an announced length, replacing an older copy, an undated copy that is unchanged, an undated copy that differs, a 206 resume onto a stored prefix, and KeepOldVersion with an identical dated copy. The first commit in each case that has a stored copy goes in with no tail. For the partial case it is stored under a plain 200 header. Each case checks the result and the exact stored text. Finally I count the entries under the host directory. That count has to equal the number of cases, which shows that no backup appears when the copy does not differ and no stray file is left behind.